Saving player progress is scattered today. Level results, world data and per-user settings each persist the preferences store in their own way. Every progress save should take one consistent route, so that any behaviour tied to saving applies the same everywhere and no path is missed.

Right now `TLevelStatusTable::SaveResult` and `TWorldData::Save` stage their values with `SetInt`/`SetData` and a trailing `false`, then call `prefs->Save()` themselves. `TGameApp::SetUserInt` instead passes `true` to `SetInt`, which probably makes the store save on its own. So there are at least two ways progress reaches storage. Anything that should happen on every progress save would have to be copied into each caller, and it could quietly skip the `SetUserInt` path.

I'll add a small shared progress-save function in the GUI progress area and call it from all three places. For `SetUserInt`, that means staging with `false` and then calling the shared save. Keeping the flag as `true` would save twice, or outside the common path. The negative-user case must still return early without writing anything; I'm turning it into an explicit guard. Other callers of `prefs->Save()` or `SetInt(..., true)` in progress code still need a search. A test should check that each of these entry points saves exactly once through the shared function, and that `SetUserInt` with no current user neither writes nor saves.